The canvas has no way to draw text. It can record fills, strokes, image blits, clears and triangle lists, but it cannot load a font, fill or stroke a string, or measure one. Every caller that needs labels has to build glyph outlines as paths. I want fonts loadable from memory through `add_font_mem` and text drawable through `fill_text` and `stroke_text`, with `measure_text` returning the same layout without drawing. Text should stay crisp under the current transform and the device pixel ratio, and the returned metrics should be in user units.

Today `Canvas` keeps a state stack (transform, scissor, blending, global alpha) and records drawables, vertices and commands until `flush` runs them on the back end, clears the lists and releases old gradients. Nothing in it knows about fonts. The paint side is gaining `TextSettings`, which holds a fallback font list, size, letter spacing, variations, baseline and alignment. So the missing part is the canvas glue: a text context, glyph atlases, and the drawing calls.

Glyphs must be rasterized at device resolution, or zoomed text blurs. The scale has to be stable, or every tiny transform change makes new atlas entries. I compute `text_scale` from the transform's average scale, rounded to tenths with halves going up, capped at 7, and multiplied by `device_px_ratio_`. The result is also floored at 0.1, because layout positions are divided by it and a zero scale would divide by zero. Font size and letter spacing are scaled up before shaping, and x and y are too. Afterwards `unscale_metrics` divides glyph positions, sizes and the overall box back into user units. `measure_text` follows the same path without drawing, so its metrics match what `draw_text` returns.

Drawing walks the shaped glyphs in runs of one font. It skips control characters (codes up to 31 and 127 through 159). If the font id resolves to nothing, it returns `NoFontFound`. Within a run I split glyphs into those with outlines and those the font cache already knows to have no path, which are probably bitmap or colour glyphs. If the unscaled size is above `text::ATLAS_SIZE_LIMIT` (92 user units per the comment), outlined glyphs go through `text::render_direct` as paths. Atlas textures that large would be wasteful. Outline-less glyphs can only be drawn as images, so they go to an ephemeral atlas made for that frame. Smaller text goes wholly through the persistent atlas, with both groups' commands merged. Stroke width is scaled by the same factor so strokes rasterize consistently.

`render_atlas` needs the canvas itself, to upload textures into its image store, while the atlas is a canvas member. Holding the atlases as `shared_ptr` and copying the pointer locally before the call keeps the atlas alive and avoids reaching through `*this` to it while the canvas is borrowed. A by-value member would alias that way. `flush` does the same thing: it moves the ephemeral atlas out, resets the member, and then calls `clear(*this)` so its images are freed. The move constructor has to carry the text context and both atlases. The context is copied, so it is probably a shared handle given its `borrow_mut` access; that still needs a look.

Atlas output becomes textured triangles. `draw_glyph_commands` turns each quad into six vertices, transforms them by the current transform, multiplies the paint's alpha by the state's global alpha, and emits one `render_triangles` per atlas texture. Alpha-mask textures and colour textures are kept as separate kinds. Scratch vectors (`run_glyphs_`, `run_outline_less_`, `quad_verts_`) are members so repeated calls do not reallocate.

Tests should pin down the following:
- `text_scale` rounding at a half, the cap at 7, and the 0.1 floor.
- `measure_text` and `draw_text` returning equal metrics in user units regardless of transform scale.
- Control characters producing no quads.
- The switch to path rendering above the size limit.
- The ephemeral atlas being gone after `flush`.
- A moved canvas keeping its fonts and atlas.